Random word generation has no upper bound on the size of its result. A very large word count or word length, or a wide random length range, can ask the program for far more text than it can hold. That can stall it or bring it down while the user's text is still in the boxes. Such a request should be refused with a short "提示信息" message that names the 256 MB limit, either at once or as soon as the result grows past it. The program and every box's text must survive. A source box that cannot be read should likewise end the job with a message instead of failing silently.

Right now the random-words tests push the job to extremes with no ceiling. The shutdown tests start 2000000000 one-character words, or a single word 2000000000 characters long, and rely on the shutdown to cut them short. Nothing in the generation path refuses a result that could never fit in memory. Each job test file also declares its own string_view constants, such as kSource, kResult and kButton, holding the Chinese control names. It derives from JobFixture, and the range-box test builds its own JobRunner, FakeControls and App by hand. Those names are retyped in three or four places. A typo there only shows up as a missing control at run time.

The core need is a size limit on the result. I want the job to check what it can up front. A count times a fixed length, line breaks included, already tells whether the result will pass 256 MB. When the length is random the total is unknown until words are made, so there the check has to happen while the result grows. I could try to estimate the random case from the upper bound. That would refuse jobs whose actual output is small. Checking as the text accumulates is honest in both modes.

The test should pin both paths. I plan one table-driven case with four rows. The first is 999999999 words of two characters. The second is 99999999999, which the count box reads as 1215752191, so the wrap-around of an oversized number must not sneak under the limit. The third is one word of 2000000000 characters. The fourth is 100000 words with random length from 1 to 2000000000, which only fails partway through. Each row sets the result box to "old" first. It then expects an empty result, a new message titled "提示信息" containing "256 MB", the source still "ab", and the result box editable again. At the end, the message count must equal the number of rows, so each refusal speaks exactly once. An unreadable source box gets its own test: one message, no result, and 按钮_打乱 enabled afterwards.

With a limit in place, the old shutdown cases would now be refused immediately and would no longer exercise a shutdown mid-job. I lower them to 80000000 one-character words and one word of 250000000 characters. By my arithmetic, 80000000 lines of "x\r\n" and one 250000000-character line both stay under 256 MB. They are still long enough that a shutdown lands while the job runs. The comment changes from "endless" to "long" jobs to match.

For the control names, I move every test onto a shared AppFixture. I use named ControlName constants instead of per-file strings, so 编辑框_打乱原文本, 按钮_随机组词 and the rest come from one place. Comparisons in the range-box test then become c.box == 编辑框_最小值 instead of suffix matching on a string. The insert and shuffle tests change the same way. The shuffle test also gains checks that the copy and clear buttons and the result box are held until the last stage ends. The fixture needs readOnly and makeUnreadable on the fake UI. Those still need to be written alongside the job changes.

Other callers of the old fixture and of string control names still need a look so nothing is left on the removed header. The generation code itself must clear the read-only state and re-enable its buttons on every refusal path, early or mid-run. The tests above check that.